Shadow volumes only look right today because one caller remembers to switch depth writes off before the volume passes and back on afterwards. Any other caller that uses the device's shadow-volume presets gets a volume that writes depth and breaks its own back faces and later drawing. The presets themselves should leave depth untouched during the volume and restore depth writes after the resolve.

Right now `shadowVolumeFront` sets up the stencil: increment on pass, stencil on, colour writes off, XYZ vertex format. It never touches `ZWriteEnable`. `HeapView::drawShadow` makes up for that with `setZWrite(false)` before the volume and `setZWrite(true)` after `shadowResolve`. So this state belongs to the caller, and any new shadow caster has to remember to repeat it. I'll move it into the presets. `shadowVolumeFront` turns depth writes off next to the other stencil settings. `shadowResolve` turns them back on beside `ZEnable`. Then the heap view drops its own calls. I'm keeping `shadowVolumeBack` as it is, because it follows the front pass and writes should stay off through it. I should check whether other callers also wrap these presets with `setZWrite` and would now be doing it twice.

The preset test should pin both halves. After `shadowVolumeFront`, `ZWriteEnable` must be 0. After `shadowResolve`, it must be 1, next to the existing checks on stencil, `ZFunc` and shade mode.